The options dialog shows its two entry dialogs (the toolbar-button one and the domain one) through separate host calls, each with its own copy of the "show modally, track focus, report confirmed" plumbing. The two paths already drift apart: each view skips exec on a different condition. Both dialogs should be shown, closed and confirmed the same way, so hosts and tests have only one contract to honour.

Today OptionsDialogHost has ShowButtonDialog and ShowDomainDialog. dlgDomain::Start keeps its own parent_, confirmed_ and hidden state, plus its own SafeSetFocus and EndModal. frmOrvexOptions goes through RunButtonDialog, which checks the host for null and returns dialog.Confirmed. The Qt view also guards exec differently per dialog: not at all once unloaded for buttons, and not at all once unloaded or hidden for domains. I plan to move this into a shared EntryDialog base that owns the services, the confirmed and closed state, focus forwarding and a ShowModal(host*) entry point. Each dialog then only supplies ShowOn, which calls host.ShowModal(*this). That makes the host interface a pair of ShowModal overloads chosen by dialog type. Keeping named per-type host methods would still work, but overloads let each dialog's ShowOn be the same host.ShowModal(*this) call. The view's unloaded/hidden checks go away, so the base has to decide whether a dialog is shown at all. The null-host case that RunButtonDialog handled must still come back unconfirmed.

Every host implementation needs renaming: the Qt view, the offscreen host, the picture host and the fake test host. The typed-text warning in OKButton_Click and IndentToolbarButton also collapses into a shared RefusedAsTyped helper, so both paths warn the same way. Tests should pin down several things: confirm and cancel each produce the right Confirmed value; a refused domain entry keeps the dialog open and requests focus on cmbDomain; a null host returns false without showing anything; and on_closed ends the modal run for both dialog types.